The no-employer timeline and the other screens look up their cell rows by raw strings such as "lblEmpPre4" or the looking/not-looking row names. A misspelt or wrong-kind control name compiles without complaint and only fails at run time. Row lookups should be checked at compile time, so that these mistakes cannot ship.

Right now rowOfType hands back a QString, "Looking" or "Not Looking" mapped to kLookingRow or kNotLookingRow, and an empty string for any other type. otherRow flips between those two strings, and jobShownAt asks ui().row for the literal "lblEmpPre4". Every caller passes those strings straight into ui().row, dropPendingStart and similar calls, so nothing ties a name to a CellRow. I want these functions to carry vp::Control<vp::CellRow> and to take names from the shared ctl:: table. That way a typo, or a name that belongs to a Label, becomes a compile error.

Callers check row.isEmpty() to skip types that are not drawn. So the default-constructed Control that rowOfType returns for an unknown type still has to report empty, and comparing with == against kLookingRow has to keep working in otherRow. That also assumes kLookingRow and kNotLookingRow are themselves Control constants. The callers in the timeline and star code need their local types updated. dropPendingStart now takes a Control and looks up bindings by name(). A test should check the mapping for both types, that an unknown type gives an empty row, and that otherRow swaps the two rows.